Serving a large node listing does more work than it needs to. To fill in the Content-Length header, the stream builds every bean's full text once in the constructor, only to throw it away. When blocks are later handed out, each one is copied out of an internal buffer, and the unsent rest is shifted to its front. For accounts with many nodes this wastes time and memory on every listing. The output bytes and the announced length must stay exactly as they are now, and no more than about a block of text should be held at a time.

Today the NodeArrayStream constructor runs writer_.append on every node into a scratch string just to add up the lengths. Escaping, number formatting and the bean open and close lines all run twice per node: once to measure and once to send. Then read() calls produce(max), which fills pending_. It copies up to max bytes into out with assign and erases them from the front of pending_. That front erase moves the whole leftover on every block. all() fills pending_ and swaps it out. I want measuring to count bytes without building text, and I want read() to write straight into the caller's string.

For measuring, I make NodeBeanWriter's bean code a template over its output. append() gives it a std::string, and measure() gives it a TextLength that only counts. The two then cannot drift apart, which a separate length formula would risk. That requires MemberText's helpers and the escaper to be templates as well, so appendEscaped moves into the header as appendEscapedTo, and the old string overload forwards to it. While I am in there, a 256-entry table lets ordinary characters skip the switch. I cache the bean open and close lines in NodeMembers so they are not rebuilt for each bean. For reading, produce takes the output string. read() swaps the leftover into out, reserves max plus kBeanReserve, and produces up to max. Whatever passes max, at most the one bean that crossed the line, is put back in pending_, and out is cut to max. all() reserves size_ and produces directly.

Edge cases to keep in mind: a leftover that is already longer than max, where produce adds nothing and the cut still holds. The head and tail land in the right block. handedOut_ now counts out.size() after the cut. A test should check that the measured size equals the bytes actually streamed across many block sizes, including with escaped characters and lock members. It should also check that the blocks joined together equal all(), and that measure() equals the length append() gives for each node.